Test fixtures currently pull their call-recording and reset helpers from a kernel header, so test-only bookkeeping sits alongside production code. The goal is to keep that test state with the test support code, using one clearly named reset that every fixture calls, while test behaviour stays unchanged.

Today the WeaponSlots fixture includes "kernel/neighbour_standins.h" and calls standins_reset() in both SetUp and TearDown. That clears the recorded calls between tests. Many other fixtures do the same thing: the world query, entity posing, demo soldier, lmap registry, lamp, gfx and dedicated-start tests. Having this live under kernel/ suggests it is part of the engine when it is really test scaffolding. I plan to move it into the test support tree and give it a name that matches what it does, test_state_reset().

I could keep a forwarding alias in the kernel header instead. That would leave two names and keep the dependency running the wrong way, so I'm switching every caller at once. Fixtures that kept their own helper over standins().calls, like the called() member function in the dedicated-start test, probably ought to use a shared query from the new header instead. The include order here needs a look so it stays sorted. The existing tests are the check: they should pass unchanged, with each fixture starting from a clean log.